When the active view is exported (for example as delimited text), the "Info" column comes out as a number like "0.0" instead of saying anything useful. Exports should describe a task's Info pictures in words: has a note, reminder with its time, recurring, link. Tasks without any of these should get an empty cell. The grid's Info tooltip already says this, and the export should match it.

Right now the grid model's file has a private helper, infoHint, in an anonymous namespace. It builds the Info tooltip from the note, reminder, recurrence and hyperlink, one per line. The export table has no access to that helper. It classifies the StateIcons column kind as a Number cell and writes the numeric value, which is why reports show "0|0.0|Plan sprint|". The wording exists, but only in one place, and the table cannot reach it.

I'll move the helper onto TTMTaskDataSource as a static InfoText(task, separator) and have the tooltip call it with "\n". The table drops StateIcons from the Number case, so Info falls through to Text and is joined with "; ", which suits a single export cell. I'm adding a separator parameter rather than copying the helper because the two callers only differ in how they join parts. The special tcInfo branch in the Number case goes away. Tasks with nothing to report yield an empty string, so the tooltip stays an invalid QVariant and the export cell is blank. The existing export test expectation changes from "0.0" to an empty Info field. A further test should probably pin down the full wording and the "; " joining on a task with a note, reminder and link.